Writing export files in Windows-1250 is slow. Every piece of UTF-8 text goes through iconv, which costs a lot on large exports. The converted output must not change: unmappable characters and invalid input still become "?", and sequences split across pieces must still join up correctly.

Right now CodeConverter sends every conversion through iconv in ConvertBuffered. It loops over pending_, writes into a fixed stack buffer, and leaves an incomplete trailing sequence in pending_ for the next piece. For UTF-8 to Windows-1250, the hot path of exports, most of that work is overhead. The target is a single-byte code page, so a lookup table from each basic-plane code point to a byte can replace iconv. I build the table once from iconv's own decoding of bytes 0x80–0xFF, so both paths agree on the mapping. I pick it in the constructor only when from_utf8_ is true and the target matches kCp1250, and I store a table_ pointer that is null otherwise.

The edge cases are what iconv handled for me. A truncated sequence at the end of a non-final piece is held back only if its continuation bytes are valid. A bad lead or bad continuation becomes one "?" and consumes just the lead byte. Code points at or above 0x10000, or with no entry in the table, also become "?". Tests should compare table output with iconv output and cover a sequence split across Feed calls.